Scenario scripts can only address the main palette's controls. When a script opens a dialog, a scenario line cannot read, click, tick or type into that dialog's controls, and it cannot close the dialog through its close box. Scripts need to play a dialog the way a user would: using its controls by name, pressing its closing buttons, or cancelling it. Without that, dialog flows cannot be tested end to end.

Today the scenario-run interface takes a PaletteControl for Control, Click, RightClick, SetChecked and SetText. That type belongs to the palette alone. The in-process run resolves it through member pointers into TFormKvaneMain, so there is no way to name a control that lives on a dialog. I will switch these methods to a NamedControl. It carries an optional dialog name and an index, so one set of methods serves both the palette and whichever dialog is open. I prefer this to adding parallel dialog-only methods, because the click, tick and usability checks in the steps stay shared.

Click gets a new duty: when the control is a dialog's closing button, the click closes the dialog. I am adding CancelDialog for the close box, which ends the dialog with the cancel result. Every implementation of this interface must follow the change. The in-process run probably needs to bind the palette once and hold the open dialog's bound controls. Naming a dialog that is not open, or cancelling when none is open, should raise a scenario error. Tests should cover these: a closing button sets the result, cancel yields Cancel, and the errors fire.